The batch runner needs every step of the plan built up front and kept in a list. Every step's path is a second copy of what the scan results already hold, so large result sets use much more memory than they should. The plan is moving to producing each step on request by its position, working from the current results. Running a batch must keep working with that plan and behave exactly as it does now. Recycle steps must still be re-checked and handed to the shell together in one list after the loop, and the planned, kept, removed and failed counts and the cancel behaviour must not change.

Today runBatch sets the planned count from plan.steps.size() and walks plan.steps by reference. For each step it shows the path, checks for a cancel, and passes the step to actOn. Delete and Move steps are handled right away through removeChecked, and Leave counts as failed. Recycle steps only get their address pushed into a vector of const BatchStep pointers. After the loop, recycleQueued re-checks each queued step with stillAsFound and the HandOverGuard, packs the surviving paths into recycleList and calls shellDelete once if any path was packed. Those pointers are valid only because the steps live in plan.steps for the whole run. Once the plan builds each step on demand, the step exists only as a local for one iteration, so any pointer kept past that iteration dangles.

I could queue indices and rebuild the Recycle steps later through the plan. That builds them twice, and the second build could read the results after they have changed. I'd rather copy only the Recycle steps into a vector of BatchStep values. The extra memory is limited to steps going to the recycle bin, and stillAsFound still checks each one against the disk before hand-over. actOn and recycleQueued switch to taking that vector of values. Inside recycleQueued, the handed list can keep taking addresses of elements in queued, because queued is not resized while that loop runs. The planned count becomes plan.size(), and each iteration builds its step by position with planStep and resultView. The step is held as a const copy so the reference taken by actOn stays valid for the call. Other code that still reads plan.steps probably needs the same change and still needs a look.

A test should run a plan with several Recycle steps mixed with Delete, Move and Leave steps. It should check that recycleList holds exactly the recycle paths that pass the re-check, in order and double-null terminated, and that the counts match. A cancel partway through should return before any queued Recycle step reaches the shell, as it does now.